Every pen stroke on a page holds room for 4096 points inside the object itself, so even a short stroke or a single click costs that full block for as long as it stays in the page and the undo history. Boards with many small strokes use far more memory than their points need. A finished stroke should cost about the memory of the points it actually holds. Drawing must stay as smooth as it is now, with no allocation on each mouse move during a drag. A stroke that cannot get memory for its first point should not be started at all.

Right now CQarelObject embeds m_inlinePoints as a fixed array of kInlinePoints PointF. Points up to kInlineCapacity go into that array, and past it Grow moves everything into m_pPoints in fixed steps. A stroke only ever fills the array from the front, but every object carries the whole array whatever m_nCount is, and that memory stays for the life of the stroke. Kept strokes are the bulk of what a page and its history hold, so most of that space is wasted.

I will make m_inlinePoints a pointer with a room count, m_nInlineRoom. It stays null until the first point. While a stroke is being drawn it points at a full kInlinePoints buffer. At the button-up the stroke copies its points into a block of exactly m_nCount entries and lets the big buffer go. A plain vector or a doubling growth would also shrink memory, but it would reallocate and copy while the user is still dragging. It would also clash with the fixed-step policy Grow already follows on purpose. Taking the full buffer once keeps every move free of allocation.

Allocating that full buffer fresh for every stroke would still cost a large malloc and free per drag. So I will keep one spare per thread in a thread_local. Taking a buffer uses the spare if there is one and mallocs otherwise. Giving a buffer back parks it as the spare, or frees it if a spare is already held. The spare's own destructor frees it when the thread ends. ReleaseInlinePoints then has to tell the two kinds of block apart. I will use the rule that m_nInlineRoom == kInlinePoints means the shared full buffer, so it goes back to the spare, and anything else is freed. A fitted block can never be kInlinePoints long, because inline counts never exceed kInlineCapacity.

Several edge cases need care. When the first point finds no memory, AddPoint has to return false. BeginStroke must then delete the stroke and fail instead of leaving a stroke with no points, and I need to update the header comment on AddPoint to say so. If fitting fails, the stroke simply keeps the full buffer, which is still correct. I will restructure AddPoint so that every isLast path reaches FitInlinePoints, and that includes the one-pixel dot and a button-up at the same spot as the last point, which still returns false. Points can arrive after the button-up. In that case m_nCount equals m_nInlineRoom, so MakeInlineRoom takes a full buffer again and copies the held points in. Grow used to free m_pPoints unconditionally. Now, on the first growth out of the inline range, it has to release the inline buffer after copying from Points(). The destructor must release it as well.

Points() and the drawing and XML paths presumably read through m_inlinePoints while m_pPoints is null. I should check that none of them dereference it when a stroke has no points, because it is now null in that state. m_inlinePoints also moves from the public part of the class into the private part, so I need to look for any outside code that touched it directly.

A test should end strokes of several lengths with a button-up, up to just under the inline limit. It should check that the points are intact and that malloc_usable_size of Points() stays within a small slack of m_nCount points. It should then add more moves and check that they are still stored inline: m_pPoints is still null and m_nCapacity is unchanged. A benchmark that measures heap use per kept stroke, made through BeginStroke, ContinueStroke and EndStroke, will show how it compares with the raw size of the points.